Alignment, list kind, item kind and image alignment are plain integer codes today. Because of that, any int can be passed where one of them is expected, and the codes from one set can be mixed up with the codes from another. When a layout test fails inside a case loop, the message shows only a bare number such as 2, which tells the reader little. These four should become distinct kinds that the compiler checks, and failures and dumps should name the value ("center", "bullet", "top") instead of printing a number. The numeric values pages and settings already rely on must not change.

Right now the document element keeps `alignment`, `list_kind` and `item_kind` as `int` fields, defaulted to `ALIGN_DEFAULT`, `LIST_NONE` and `ITEM_ITEM`. The constants are `constexpr int` values in the html header. Image requests carry an alignment built from `IMAGE_TOP`, `IMAGE_MIDDLE` and `IMAGE_BOTTOM`. Nothing stops someone from handing a `LIST_*` code to a function that expects an alignment. The layout tests make it worse: their case tables hold `int alignment`, and they stream that integer into gtest messages, so a failing case reports only a number such as "2".

I plan to replace each group with a scoped enum and give every enumerator its old number explicitly. Alignment becomes Left=0, Right=1, Center=2, Default=3. ListKind runs None=0 through Bullet=8, and ItemKind is Item=0, Term=1. Scoped enums block implicit int conversion, so every misuse turns into a compile error. Pinning the numbers keeps anything that casts to or from the stored codes working the same as before.

I considered a plain unscoped enum, since it would compile with fewer edits. I rejected it because it converts to int freely, and that freedom is the problem I am trying to remove. I also need readable output. I will add constexpr name functions returning `std::string_view`: `alignment_name`, `list_kind_name` and `item_kind_name`, plus the image alignment equivalent the test calls, `image_alignment_name`. Each one returns "?" for a value outside the enum, which can still show up if an out-of-range integer gets cast into the type. The list kinds also carry a real rule: an ordered list closes any of its numbered kinds. So I will add `is_ordered`, which checks the range Ordered..Decimal and depends on the enumerators staying in that order.

Every user has to be updated. In the layout code, `finish_line` switches on the image alignment and falls back to Bottom when no image is attached. Its line-alignment logic turns a Default rule into Center; that variable now becomes `html::Alignment`. `LayoutPass` compares `item_kind` against Term to work out the indent steps. It skips list markers for None and Definition, and uses -1 as the marker for Bullet. All of these move to the enum names, and the behaviour must stay exactly as it is.

Other callers will need a look too: `begin_list`, `end_list`, `list_item`, `set_style`, `paragraph_break`, `rule`, and the HTML builder that parses `align=` attributes and list tags. The builder's element-chain dump should switch to the names as well. An expectation such as "a=2" becomes "a=center", and "list=8/1" becomes "list=bullet/1". `ImageRequest::alignment` probably needs the same treatment in its own header.

In this test file, the `image` helper takes the image alignment type. The case structs hold the enum types, and the streamed diagnostics go through the name functions. The tests still need to pin down the existing geometry: left and default lines at x 20, right at 156, centred at 88, with the centred line sitting mid-view. Nested lists must keep their marker layout. Top, middle and bottom images give a 48-pixel line with text at 0, 15 and 30. If all of these numbers still hold, the retyping changed no behaviour.